When a script is saved, a line that ends in a TAB loses all its trailing blanks and TABs, while other lines keep theirs. The rule is inconsistent: "abc\t \r\n" keeps its blanks but "abc \t\r\n" loses them. A lone CR is also treated as a line end, so "a\t\rb" saves as "ab", joining text. Saving should write every TAB as a blank everywhere and change nothing else.

ConvertScriptTextInPlace currently tracks the start of each output line and the byte read before the current one. At a CR or LF whose previous byte was a TAB, it trims trailing blanks back to that line start. The CR is dropped, though, so a lone CR is not a line end in the result. For "a\t\rb" the trim removes the blank that stood between a and b, and the following text is merged onto that line. The trim was meant to make open, save, open, save stable. Opening already takes off the blanks before every line end, though, so the second save is stable without it. I drop the trim and its state, lineOut and previous. A TAB becomes a blank, a CR goes and its position is still reported, and LF and every other byte are copied through. The in-place invariant that out never passes i still holds.

The first save now writes a blank where a TAB stood before a line end, for example "x \n". This byte change is intended. The save tests should pin this down, including runs like "abc \t \t" becoming four blanks after abc, a lone CR keeping the TAB before it as a blank, and a high byte such as 0xA0 before a TAB being kept. The tests also expect blanks at the end of the whole text to be cut; that happens elsewhere and probably needs a look to confirm. The open-and-save test has to check both saves per case, since they now differ.